Host commands have two front doors. There is a standalone dispatcher with its own answer type, and there is the bridge router that re-wraps those answers. Tests exercise the dispatcher, not the path the page actually uses. I want host commands to be answered only through the router and tested that way, so the two cannot drift apart.

Right now the router's table holds host command rows. A free dispatchCommand looks a row up and calls it, returning a CommandAnswer that carries handled/ok/text. BridgeRouter::route calls the same row and rebuilds the result field by field before framing it. So the route table has two entry points. The dispatcher's "handled" flag duplicates what a missing route already means. Its tests never see the framed reply or the unknown-command error text the router sends.

I'll have the command bodies return CallResult directly, so route can frame whatever the command returns. I'll then drop dispatchCommand and move the commands into host_commands.h, updating the comments that mention the dispatcher. The tests become router tests that build a CommandContext and a recording shell and capture exactly one reply per call. They should pin exact-name matching via unknownCommandErrorText, and argument errors via argumentErrorText. The writeScope accessor on BridgeRouter also goes, so I still need to check whether anything uses it.